The test helper that splits laid-out text back into lines goes wrong at hard line breaks. When a line's character count leaves out the newline that ends it, the paragraph end is missed and every later line is off by one character. Multi-paragraph balanced-wrap checks need it to follow the real layout.

Today the loop takes `line.count` characters from `at`, then adds the full count to `at`. It decides a line ends a paragraph only when `at` reaches the end of the text or the piece itself ends in '\n'. When the layout stops a line just before a newline and does not count it, this breaks. The newline lands at the start of the next piece, so that line is not seen as a paragraph end. Each following piece then starts one character early and loses its last character. `at` can also run past the end of the text, since it grows by the count and not by what the substring actually returned.

I'll advance by `part.size()` and clamp to `text.size()`. I'll also count a line as ending its paragraph when the next character is '\n', then step over that newline. I keep the old `part.back()` check so layouts that do count the newline still work. `text[at]` is read only after `at >= text.size()` has failed, so it stays in range.

The production code needs the same reading, so both stay in step. A test should check that "aa bb cc dd\naa bb" gives three lines and that the first line's count comes out right.